The code-language highlighters (PHP, DFM, JScript, VBScript and probably others like them) each carry the same boilerplate. Each has a language-name function, a capabilities override that only calls the base, a class-type function, identifier characters, a sample-source getter, the same role-attribute and filter setup at the end of the constructor, and a hand-built 256-entry dispatch table with identical null, space and line-break entries. Every new language copies all of it, and the copies can drift apart. I want that shared setup to live in one place, so each highlighter states only what is particular to its language. Behaviour must not change.

Today TQvPHPHighlighter derives from TQvHighlighterBase. Its constructor creates the attributes, calls SetRoleAttributes with comment, identifier, key, string, space and symbol, calls FinishAttributes, and sets the default filter from QVS_FilterPHP. It then defines LanguageName from QVS_LangPHP. Capabilities just returns TQvCustomHighlighter::Capabilities(). ClassType returns HighlighterClassOf of itself, GetIdentChars returns WordAndUpperLetterChars, and GetSampleSource returns SampleSource. ProcTable holds a function-static array built by MakeMethodTables. That builder fills every slot with UnknownProc, maps 1 through 32 to SpaceProc, 0 to NullProc, and '\n' and '\r' to LFProc and CRProc. Only after that does it add the PHP-specific entries. Next and StringProc both dispatch through this->*ProcTable()[At(run_)].

The DFM, JScript and VBScript highlighters repeat all of this almost word for word. Only the resource ids, the sample text and the language-specific table entries differ. That repetition is the problem.

I am putting a code-highlighter layer between these classes and TQvHighlighterBase. I'll call it TQvCodeHighlighter. It takes the same constructor arguments, so the token-kind set and the range counts (rsVarExpansion + 1 and rsUnKnown for PHP) pass through unchanged. Each language gives one static TQvLanguageInfo holding its language-name id, filter id and sample source. For PHP that is {QVS_LangPHP, QVS_FilterPHP, SampleSource}.

The constructor ends with SetCodeRoleAttributes and FinishLanguage. These do the old role assignment, attribute finishing and filter setup. The language name, capabilities, class type, ident chars and sample source probably come from the layer through Info and the derived type. Because ClassType has to name the concrete class, the layer is most likely a template over the derived class. I need to confirm that while writing it.

For dispatch, each class keeps MakeMethodTables but starts from BasicProcTable(&TQvPHPHighlighter::UnknownProc). That gives the common unknown, space, null, LF and CR entries, and the class then overrides its own characters. Dispatch() replaces the explicit member-pointer call. The table stays static and is built once.

I am choosing this over a virtual per-character handler. The member-function table is already the design and is cheap. Moving the static cache and call site into the base keeps it while removing the copies.

Order matters. BasicProcTable must put SpaceProc on 1..32 first and then '\n' and '\r` on top, or line breaks would lex as spaces. The PHP loop after it then overrides other characters, as before. SetCodeRoleAttributes needs the six attribute members to exist by the time it runs, so the base must reach them through the derived class after construction has assigned them.

VBScript passes tkIdentifier as its unknown kind, and that must still flow through unchanged. PHP, DFM and JScript pass tkUnknown. JScript's identifier attribute covers only tkIdentifier, unlike PHP's, and that stays as it is.

Every other highlighter built on this pattern should probably move to the new layer as well, and their headers need to drop the removed declarations.

Tests should pin behaviour down, not structure. For each language, check LanguageName, the default filter and the sample source against the resources. Check that ClassType matches the concrete class and that capabilities equal the custom default. Then tokenize a sample and compare it token by token with the current output, covering CR/LF, NUL, tabs and other control characters below space, and PHP strings that reach the line end with nothing yet on the line.